In Rust files, references made inside calls to a file's own `macro_rules!` macros are not resolved as rustc sees them. A macro body is only tokens, so the calls it makes happen at each call site with the arguments substituted, and a value it produces, as in `let a = as_table!(doc)`, has the type of the code it expands to. Today the indexer reads only the source as written. Calls inside macro bodies are missed or misattributed, and locals bound from macro results lose their types. Rust references should be read as if the file's macros were expanded where they are called. Symbols and line numbers must stay as they are.

Right now `parse_tree` parses the source, optionally blanks it, and passes one root and one `ParseSource` to `extract_parse`. That function uses the same tree for both `extract_symbols` and `extract_references`. For Rust this means the reference walker sees `name!(args)` as an opaque token tree, and whatever the macro body calls or builds never counts as happening at the call site. So the simplest fix is to hand the reference extraction a different tree. Symbols keep coming from the real source, and references come from a version of the source where each file-local macro call is replaced by its expansion.

I'm putting the expansion itself in a new `expand_file_macros` helper so it stays separate from parsing. It rewrites each call as `(|| { name!(); <expansion> })()` on the call's first line. Keeping the call on one line keeps every line number in place, so references found in the expanded text still point at the right lines in the file. The closure gives the expansion its own block, which respects hygiene for the macro's locals, and it still yields the expansion's value. Keeping `name!()` inside means the macro is still recorded as called. The helper returns nothing when no call expands, and that result tells me to stop.

An expansion can call another macro defined in the same file, so a single pass isn't enough. I loop up to `kExpansionRounds`, which is 3. Each round feeds the previous output back in with a fresh `ParseBudget` sized by `parse_step_budget`. If a reparse fails the budget, I reset the parser and keep the last good expansion, which may be none, in which case references fall back to the original root. The expanded strings go into a reserved vector so the `ParseSource` views over them stay valid while `expanded` grows. The last `TreeHandle` has to outlive `extract_parse`, so it is declared in `parse_tree`. `extract_parse` takes an optional references root and source pointer and falls back to `root` and `src` when they are absent. The header declaration and its comment need to change to match. I also have to check that the C# `note_unbuilt_code` pass still runs on the original text and parsed results, which it does.

The expanded text only makes sense if the Rust rules can read it. Three things need support there. First, a closure called in place has to give its body's value. Second, a tail `if`/`match`/block written as an expression statement without a `;` has to count as the value. Third, `let v = v.into_table()` shadowing is currently handled by erasing the name, and it should become position-based, tracking shadows by byte offset so each read gets the type that holds at that point. A `::crate::Path` root also needs handling, since generated code often writes paths that way. I'm treating those as part of the same piece of work.

Tests should check four things. A call inside a file-local macro body is attributed to the call site's line. `let a = as_table!(doc)` gives `a` the type of the expansion. A macro calling another macro resolves through both. Symbols and line numbers don't change. Non-Rust files and symbols-only scope should also behave exactly as they do now.